The camera class can read the whole directory with thumbnails and download every selected picture, but there is no way to fetch one named picture into one chosen file. A caller working outside the picture list needs that. It also needs to read just the directory with the usual retries and messages. An existing file must be kept unless the caller asks for it to be replaced. The caller must be able to tell four results apart: the picture was saved, the file already existed, the camera read failed, or the write failed. On a write failure, the Windows error should describe the real cause.

Today WritePictureFile writes the bytes into a temporary file made by GetTempFileNameA in the target folder. Only after the file is closed does it move that file onto the final name with MOVEFILE_REPLACE_EXISTING, and on any failure it deletes the temporary file. That is right for the bulk download, but it always overwrites. It also loses the error: a CFileException is swallowed, and the DeleteFileA clean-up can overwrite whatever MoveFileExA left in the last error. Directory reading with retries lives only inside LoadPictures as a lambda passed to ReadWithRetries.

I will give WritePictureFile a move-flags parameter that defaults to the current replacing behaviour, so existing callers stay unchanged. On the CFileException path I put e->m_lOsError into the last error. Before DeleteFileA I save GetLastError and restore it afterwards. Around that, a public DownloadPicture returns an outcome. If the camera isn't open, it returns ReadFailed. If replacing isn't allowed and the path already exists, it returns Exists before touching the camera at all. Otherwise it fetches the bytes with FetchCameraFile and writes exactly dwFileSize bytes, because the camera sends odd lengths. Then it frees the buffer with VirtualFree. That the buffer comes from VirtualAlloc inside FetchCameraFile still needs a look.

The early existence check alone leaves a window open: a file can appear between the check and the move. So when not replacing I pass 0 as the move flags. MoveFileExA then refuses to overwrite, and after a failed write I check again. If the file now exists, the result is Exists rather than WriteFailed, and the temporary file is still removed. The enum also has a NoMemory value, but this routine never returns it, because a null buffer from FetchCameraFile is reported as ReadFailed. I will also move the lambda into ReadDirectoryWithRetries and have LoadPictures call it, so both paths share the same series of retries.

Tests should cover these cases. With bReplace false and an existing file, the result is Exists, the old file's contents are untouched, and no part file is left. With bReplace true, the file is replaced, and in both saving cases the file's size equals dwFileSize. A closed camera gives ReadFailed. A write that fails (for example, an unwritable folder) gives WriteFailed, and the last error is the write's error, not DeleteFileA's.